When the session's API key or secret is missing, login can report an error that has no message. This happens when the shared settings hold a value that the session never received. Every such failure should say what is missing and where to add it.

Today loginSettingsError calls FBSetting only to fill in an FBError when apiKey_ is empty, or when there is neither apiSecret_ nor getSessionProxy_. FBSetting reads the shared settings, and it fills the error only when that setting is absent or empty. If the settings do hold a non-empty key while the session's own field is empty, FBSetting fills nothing. The caller then returns a default-constructed, empty FBError. The same pattern appears in FBRequest::call, and the page-id check in the flow has a related gap. I want to build the "missing setting" error without looking the value up again. So I am splitting the message-building part out of FBSetting and calling it directly here.

The host checks through FBServiceHost stay as they are, still writing into a local error. FBRequest::call needs the same fix, and the non-numeric page id needs its own error, which probably means a page-identifier helper. A test should set the API key in the shared settings, leave it empty in the session, and check that the returned error has kFBErrorSettingMissing and a non-empty description.